Four of the expression test fixtures (members, assignment, control flow and calls) each repeat the same setup by hand. Each builds a temporary folder, changes into it, writes a handful of module files, runs the translator's declaration pass on prog.bas, and closes the reader and output on teardown. I want that duplicated scaffolding gone, so each fixture only states which files it needs and what extra setup it does.

Today MembersTest, AssignmentTest, ControlFlowTest and CallTest each derive from ::testing::Test. Each declares its own TempDir, InDirectory, ostringstream console and Translator t, in that order. The constructor writes files and calls t.runDeclarationPass("prog.bas"), and the destructor closes t.reader and t.output. Only the file list differs. MembersTest then checks declarationFailed and sets currentModule, and CallTest registers a function-pointer type. I will put a shared fixture in the test helper header, next to TempDir and InDirectory. It takes an initializer_list of name/text pairs, writes them, runs the declaration pass, and closes the streams in its destructor.

A base class is better than a helper function. The members have to be built in order (directory, then cwd switch, then translator), and teardown is the same for all four, so inheritance gets both right once. The base constructor runs before each derived constructor body, so the extra setup in MembersTest and CallTest still happens after the declaration pass. The header now needs gtest and translator includes. The existing tests, unchanged, are what pin this down.